The kernel's hot paths are slower than they should be. Each item lookup, typed view and compute step goes through dynamic_cast and dynamic_pointer_cast across a virtual base, and every `note` call asks the recorder whether it is on. The library's own item classes are known exactly, so these checks should cost about as much as a type comparison, with recording still working when it is turned on.

Right now `HostObject` derives virtually from `host::Unknown` and also from `enable_shared_from_this<HostObject>`. Its `self<T>()` static-casts the result of `shared_from_this()`. The item code elsewhere reaches the concrete classes and typed interfaces with dynamic_cast, which is costly across a virtual base. `note` also calls `recorder().on()` every time. My plan is a pair of templates that compare `typeid(*p)` with `typeid(T)` and then `static_cast`. The shared_ptr form uses the aliasing constructor, so ownership is shared with the input. A null pointer has to be checked before `typeid`. A subclass of T deliberately yields null, and that is the contract. The static_cast is only valid when T derives from P non-virtually, which the comment states and the compiler enforces, since a static_cast down from a virtual base does not compile. For `note` I'll test a plain `recording_on` flag marked unlikely. I still need to confirm that the recorder keeps that flag in sync.

I'm dropping `enable_shared_from_this` from `HostObject` and `self<T>()` with it. Callers such as `Kernel` and `ItemObject` still call `shared_from_this()`, so they probably need their own base of that kind, and I have to check every former `self` call. Tests should pin down four things: null input, exact class versus derived class, typed views that stay null unless overridden, and `ItemTable::Add` indexing only the known item classes.